kvr-tool has no way to view or change a card's device settings from the command line. Today that is only possible from the desktop app. Users want `kvr-tool settings show|set|reset DIR ...` so they can inspect, edit and restore settings in scripts and without the GUI.

Right now `run` dispatches on the command name with exact argc checks (for example `demo` only when argc == 3) and falls through to `usage()` otherwise. There is no settings subcommand, and the usage text stops at `demo DIR`. The desktop side is getting device settings and date/time commands that operate on the card folder. The CLI should offer settings too, so a card can be handled without the GUI.

Settings has three verbs with different argument counts, so I won't use a fixed argc check in `run`. I'll pass `argc - 1, argv + 1` to a separate `settingsCommand` in its own source file and header. That function owns verb parsing and its own usage errors. This keeps `run` small. The usage string gains a line for the new command, and the build needs the new source file. Tests should check that a bad verb or a missing DIR gives the usage exit code, and that set then show round-trips a value. They should also check that reset restores the defaults.